The temporary-file bookkeeping, which removes leftover working files and library copies when a run is interrupted, builds only on POSIX. It relies on PATH_MAX and unlink from unistd.h. The project is being ported to Windows, so this part must compile and clean up there as well, and behave the same as before on Linux.

Today each of the eight slots holds a path in a char buffer sized by PATH_MAX. Register refuses any path whose length is at least PATH_MAX. RemoveAll exchanges each used flag to false and calls ::unlink on the stored path. That code runs from the signal handler, so it may only use lock-free atomics and async-signal-safe calls. Neither PATH_MAX nor unlink exists on Windows. My plan is to size the buffer with our own constant of 4096, which matches Linux's PATH_MAX. A longer path is simply not registered, the same as before. The removal goes through the platform wrapper RemoveAsTheProcessEnds, declared in Signals.h, which will be unlink on POSIX and whatever deletion call Windows permits at that point.

Long Windows paths beyond 4096 are rare, and declining to track them is acceptable. The climits and unistd.h includes go away. I still need to check that the Signals.h declaration is noexcept and usable from the handler on both systems. A test should register a path of exactly 4095 bytes and see it accepted. It should register a path of 4096 bytes and see -1 returned. It should also check that RemoveAll deletes registered files and leaves forgotten ones in place.